Three places each carry a hand-written class that frees one resource on scope exit: a text buffer from the COM task allocator, a module loaded as a data file, and a result SAFEARRAY. Each repeats the same copy-deletion and destructor boilerplate. That cleanup should come from one shared ownership template so the rules live in one place and new resource kinds need no new class.

Today the script-text-buffer header ends with CTaskMemText. It wraps an LPWSTR, is non-copyable, calls CoTaskMemFree in its destructor and exposes Get. RunScript uses it for the expanded text. Nearby, the registrar object has DataFileModule, which calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and FreeLibrary only when the handle is non-null. The frame-document collector has ArrayOwner, which destroys a SAFEARRAY unless Release hands it off. All three repeat what the Owned template in the platform header already does for kernel handles. So I would add traits for each rather than keep three one-off classes.

I will remove CTaskMemText from this header, leave only the growing buffer, and narrow the header comment to match. The platform header then needs objbase.h and oleauto.h. RunScript and CRegObject include platform/Owned.h, and RunScript stops including the buffer header. DataFileModule's null check probably moves into Owned through kEmpty; that needs a look. The collector's Release becomes ReleaseOwnership, which has to leave the handle empty so nothing is destroyed twice. Tests should check that each resource is freed once, and not at all after ownership is handed off.